Two addin test programs each carry their own copy of the same gtest environment. The copy gives each process a private temporary directory for ORRENDEL_RUNTIME_DIR and ORRENDEL_LOG_DIR. The copies differ only in the mkdtemp prefix. I want a single shared definition so that both programs set up their isolated suite folders the same way and cannot drift apart.

Today this test file defines PrivateRuntimeDirectory, a ::testing::Environment. Its SetUp makes a /tmp/corvana-addin-test-XXXXXX directory with mkdtemp and points ORRENDEL_RUNTIME_DIR and ORRENDEL_LOG_DIR at it with setenv. Its TearDown removes that directory with remove_all. The comment says why: ctest runs two test programs at once, so each process needs its own suite scope. The worker test has a near-identical class that differs only in its "corvana-worker-test" prefix. If a third test program needs this, or if another ORRENDEL variable ever has to be redirected, every copy has to be edited by hand.

I am moving the class into a header under tests/support as PrivateSuiteFolders, and both files register it through AddGlobalTestEnvironment exactly as before. The one thing that differs between the copies is the directory prefix, so the shared version has to settle on one prefix, probably a neutral one. mkdtemp's random suffix already makes each process's directory unique, so a shared prefix does not break the isolation. The test build probably needs the new header added to its include paths. It is also worth checking whether this file still uses <filesystem> and the mkdtemp/setenv headers once the class is gone. The existing tests, when run concurrently under ctest, are the check that each process still gets its own runtime and log folders.